Reading the exponent of a number should never throw. Today both the code that reads the exponent back from our own scientific output and the check for values too small for extended precision use the standard string-to-integer calls, which throw on input they cannot parse. A malformed or truncated exponent, such as text ending right after the 'e', can then escape as an exception instead of being handled quietly. I want both places to read the exponent without exceptions, accept an optional leading sign, and treat unreadable digits as zero, with the results for well-formed input unchanged.

Right now `expand` formats a long double with `std::to_chars` in scientific form to 17 digits after the point, collects the mantissa digits, and then parses everything after the 'e' with `std::stoi`. `tooSmallForExtended` does the same for user-supplied ASCII with `std::stoll`. Before that call it replaces any exponent longer than 9 characters with plus or minus one billion. Both standard calls throw `std::invalid_argument` when no digits follow. The second can also be reached with text like "1e" or "1e-", so an exception can come out of what should be a plain yes-or-no check.

I'll put one small helper in the anonymous namespace and use it in both places. It reads the exponent with `std::from_chars`, which never throws and leaves the output at its starting value when nothing parses, so bad digits give 0. One catch is that `from_chars` accepts a leading '-' but not a leading '+'. `to_chars` scientific output writes the sign explicitly, as in "e+05", and user text may carry a '+' too, so the helper strips one leading '+' first. Giving the helper a `std::string_view` avoids the substring copy in `expand`. The result is cast to int there, as `stoi` returned before.

Edge cases: an empty string or a lone sign both read as 0. Trailing junk after the digits is ignored, much as before. The 9-character guard in `tooSmallForExtended` stays, so the helper only sees exponents that fit in a long long. While I'm in the file I'm also reflowing the `to_chars` call, the `written` expression and the trailing-zero loop in `formatPattern` to the current formatting style. That changes layout only.

Tests should pin down that `expand` still gives the right exponent for large and tiny values, covering both positive and negative exponents. For `tooSmallForExtended` they should cover "1e+5", "1e-5", a plain "1e5", and malformed tails like "1e" and "1e-", which should now return without throwing. Overlong exponents should still be clamped as before.